The button bar's buttons, like the command button and the wizard header, hold their picture as a raw Qt pixmap that is also exposed as a Qt property. Pictures elsewhere in the forms layer use the forms picture type. A BarButton's picture should be a forms picture, set and read like any other control's picture, so callers don't need to convert to a pixmap.

Today BarButton stores a QPixmap picture_, returns it by value from Picture(), takes a QPixmap in setPicture, and declares Picture as a Q_PROPERTY. I'm moving it to forms::Picture, as Command and Wizard are moving alongside it. The getter will return a const reference, the setter will take a forms::Picture, and the member changes type. The header will include platform/forms/picture.h instead of QPixmap. I'm dropping the Q_PROPERTY instead of re-typing it. forms::Picture is probably not a registered metatype, and the sibling controls drop theirs too. I'm not keeping a QPixmap overload next to it, because two picture paths would drift apart.

The implementation file still needs work. setPicture and any place that hands picture_ to a QAction or tool button icon now need a conversion. The tab strip uses picture.image() and isEmpty(), so probably the icon gets built from image(), and the empty check replaces isNull(). Any caller passing a QPixmap, and any code reaching Picture through the property system, has to be checked. A test should set a picture, read it back equal, and confirm that an empty picture leaves the button without an icon.